When the board shows the teams' scores, the exit button beside them is squeezed to about the width of the Reset button. At that size the themed exit button does not reliably keep its caption: the text ("Esci") can come out cut off at the right edge or pushed off centre, apparently because the theme's exit picture, which is wider than the button, dictates the layout. The caption must always stay whole and centred on a narrow button, with the picture giving way instead.

ThemedButton takes its face colour from the theme's exit picture via faceColour, against the board backdrop, and draws its caption in captionColour so it stands out. The existing tests check those colours and that the face is drawn in the theme, but only at a comfortable width. On the narrow score bar the picture is wider than the button, and the painting probably positions or clips the caption against the picture's size rather than the button's rect, which is how the caption ends up cut or off centre. The painting code still needs a look to confirm exactly where the caption's rectangle comes from.

The fix I want is in how the face is painted: the caption is laid out against the button's own rect and always gets its full text width, while the picture is what yields by being scaled, cropped or simply clipped to the button. Shrinking the font or eliding the text would also "fit", but a board operator needs the word to read the same at every width, so the picture is the thing to sacrifice.

The test should build the tightest realistic case: a button only the caption's advance plus 30 pixels wide and 33 high, over a 120 by 40 picture, Maroon backdrop. It grabs the button, finds every column holding a pixel near the expected caption colour (tolerance 60), and asserts that the caption is drawn at all, that its last column stays more than 8 pixels from the right edge, and that its midpoint lies within 4 pixels of the button's centre. Failure messages should report the columns, which calls for Qt::StringLiterals in that file.